The tile-picture tool writes one picture and one map per shape for docs/tiles.md, but nothing shows what the new local variants mode is for. The README needs one image that makes the point at a glance. It should show a small picture of frames before and after a lime block is painted into its corner, and the maps of both in scan mode and in local mode, with the changed cells marked. Readers should see that in scan mode one small edit reshuffles tiles everywhere, while local mode keeps the change near the edit. The image must come from the code, like the other pictures, so it never drifts.

Today the tool paints each shape into the class grid with Paint, draws it with Picture at kCell pixels a cell, runs Step2Execute(1) and renders the snapshot with the numbered tileset. It writes NAME.png and NAME.map.png and prints each map's tiles. All of this is per shape and in one mode, so no output compares two pictures or two modes. Now that Step2Execute takes a Variants argument and local mode keys each block's draw on its own origin, the README wants a figure of the difference. That figure should be made the same way as the other pictures, so that the code stays the source of truth.

I am defining two shapes side by side. The first is a grid of class-6 frames: blocks of three by three with a column and row of zeros between them. The second is the same grid with a two-by-two block of 3s in the bottom-right corner, the lime block, placed after the last frames in scan order. In scan mode the draws come from one sequence, class-3 origins first, then class-5, then two per class-6 origin. A new lime block therefore shifts every frame's draws, and the frames change across the whole map. In local mode only cells near the edit should differ. The corner placement makes the contrast strong, because the edit is far from most frames.

For the layout I want one image of two columns (before, after) and three rows: the class picture, the map in scan mode, and the map in local mode, with an 8-pixel gap between them. I will fill the background white. Reusing Picture and RenderMap means I only need a small RGBA blit into a bigger canvas, which is simpler than adding a compositing feature to the png helpers. To mark the changes, I keep the before snapshot for each mode. In the after column I compare it cell by cell with map.At, and draw a two-pixel magenta border inside any cell that differs. Magenta is not a class colour and stands out on the numbered tiles.

There are a few edge cases. Picture reads the global grid, so I Paint each shape before drawing it. I also Paint again before each Step2Execute, so no state is left over from the other mode or the other shape. I assume Paint resets state as it does for the other outputs, but that needs a check. The first Paint of kFramesBefore sets MapWidth and MapHeight before I size the canvas, and both shapes are 10 by 8, so one size fits both. Blit does no bounds check, but every source is exactly w by h, or the picture at the same cell size, so it stays inside the canvas. TakeSnapshot gets the variants, so each map knows which mode made it.

In main, variants.png is written after the per-shape loop with WriteFileAtomic and the same encode options as a compressed PNG. The header comment should say the file exists and what it shows. The README itself and the regenerated image are separate steps.

Tests elsewhere already pin the behaviour the picture relies on: golden digests for local mode, and checks that a local edit changes only the edited cells and their neighbours. This tool needs no test of its own beyond running it. I should look at the output once, to confirm that the scan row is mostly outlined and the local row is outlined only near the corner. If it isn't, the figure would mislead, and the shapes would need a rethink.